Three places in this file write a file beside its target and then swap it in by rename: copying or compacting a database, putting a compacted database in place, and appending to a file as a whole. Each repeats the same steps by hand: create a locked temporary, call the test probe, force to disk, set permissions, rename, keep the file. The full-write loop is also duplicated. The copies can drift apart, and a step forgotten in one path would go unnoticed. I want one shared way of doing these steps, with every path behaving exactly as it does today.

Today `ecrire`, `remplacer_par_compacte` and `ajouter_entier` each build a `QTemporaryFile` named after the target plus `marque` and `XXXXXX`. Each raises with `errno ? errno : EACCES` if opening fails, then takes `flock(LOCK_EX)` so that `nettoyer()` in another process leaves the file alone. After writing, each calls `sonde` if set, forces to disk (always in two of them, only when `forcer` in `ecrire`), applies `fchmod`, calls `renommer` and then `setAutoRemove(false)`. Each also begins by resolving the folder, checking it is writable and running `nettoyer` on it. The loop that writes a buffer completely, retrying on `EINTR` and turning a zero-length write into `ENOSPC`, exists once in `copier_descripteur` and once in the lambda given to `produire`.

None of this is a bug yet. It is the same sequence written three times, and the order matters: the probe must see the finished content before the sync, and the file must be kept only after the rename succeeds. So I will put the lifecycle in one small class that owns the `QTemporaryFile` and the target name. The constructor opens and locks. `fd()` and `nom()` expose the handle and the name. `sceller(forcer, droits)` runs the probe, the optional sync and the optional `fchmod`. `poser(remplacer)` renames and only then turns off auto-removal. If the rename throws, the destructor still deletes the temporary, just as the scattered `setAutoRemove(false)` calls did, since those came after the rename. I am keeping the steps between writing and renaming, such as `solder_journal`, the `-journal` removal and the backup link in `remplacer_par_compacte`, outside the class. They differ per caller, and folding them in would hide them.

Two smaller helpers come out of the same repetition. `droits_de(modele)` returns the source's permission bits plus `S_IRUSR | S_IWUSR`, or nothing when `stat` fails. That keeps the current behaviour of leaving the temporary's own mode in that case. `preparer_dossier` bundles the folder check and `nettoyer`, then returns the folder that is later synced. `ecrire_tout` replaces both write loops. In `copier_descripteur` the old `n > 0 &&` guard becomes a plain `if (n > 0)` around the call.

Some edge cases need checking. In `ajouter_entier` the probe used to run before the permissions were computed, and now runs after, inside `sceller`. Computing them only reads `avant` or briefly swaps the umask, so the probe sees the same content. A `mode_t` passes into the `std::optional` parameter implicitly, so that path still always calls `fchmod`. In `remplacer_par_compacte`, `poser(true)` stays inside the `try`, so the rollback of the `avant` link still runs when the rename fails. When `poser(false)` fails in `ajouter_entier` because another workstation created the file, the loop `continue`s and the object goes out of scope at the end of the iteration, so its temporary is removed before the next attempt, as before.

Callers outside this file should need no change, since only file-local code moves. It is still worth a look whether anything else in the project writes a temporary beside a target the same way and should use the class.

Tests should confirm that behaviour is unchanged. The probe should be called exactly once per write, with a name carrying `marque`, and see complete content in all three paths. After success, the target should have the source's permissions plus owner read and write, or the umask-derived mode for a new appended file. A failed rename should leave no temporary behind, and neither should a retried append when the file appears concurrently. A write that fails partway should still report `ENOSPC` or the system error against the target.